The field editor reaches through the console into its key translator just to learn whether Shift or Alt was held. That ties the editor to the translator, which the console keeps mostly for its own tests. The editor should ask the console itself for the modifier state of the latest key.

The handling of extended keys (F-keys, arrows, Home/End, Delete, copy/paste, review) is one long switch, and it is hard to see which keys are bound and what each does. It should be easy to read and extend, with every key behaving exactly as it does today.

When it reads a key, the field editor builds a Modifiers value from console_.keys().shiftHeld() and console_.keys().altHeld(). It depends on the console's KeyTranslator only for those two flags. The console is being narrowed: its audio and front-end accessors go away, the key translator gets its audio output and event log directly, and keys() stays only for the translator's tests. So the console should report the modifiers itself, as thin forwards to the translator, and the editor should call those. The value it gets stays the same, so editing behaviour does not change.

The bigger part is extendedKey. Today it is a switch in which almost every case does its work and then returns false. After the switch, Alt+digits (key from kAlt1 through kAlt0) return false, and any other extended key returns true, which ends editing and hands the key back. The rule "false means handled, true means stop" is repeated in every case. Bodies like Delete with a selection, Right with Alt, and the review key make the switch long. Ctrl+F9 also shares a case label with Alt+R and tests the key inside the case, which is easy to misread.

I will turn each case body into its own member function with one common signature, taking the key, the modifiers and the first flag, and returning bool. A small constexpr table pairs each key code with its member pointer. extendedKey walks the table and calls the first match. If nothing matches, it returns true unless the key lies in the Alt+digit range. I considered keeping the switch and just calling helpers from each case. That would shorten it but still mix the binding list with the returns. The table keeps the list of bound keys in one place. A linear scan over about eighteen entries costs nothing for a key press. Handlers that ignore some arguments leave them unnamed.

Edge cases need care. reviewKey must keep its current rule: Ctrl+F9 without Alt returns true and ends editing, while Ctrl+Alt+F9 or Alt+R opens the screen review and puts the cursor back. Both table entries point to that one handler, so it still needs the key it was called with. right still uses mods.alt to play the phonetic sound for a letter, and pasteKey still passes first on to paste. The fallback must read exactly as the old code did. "key < kAlt1 || key > kAlt0" is the negation of the old inclusive range test, so Alt+digits are still swallowed and every other unbound key still ends editing. The array's declared size must equal the number of entries. The key constants should be distinct, so the order of the table does not matter. I should check that, since a duplicate would silently hide the second binding.

Elsewhere, the console needs its new modifier accessors defined next to keys(). I should look for any other caller of keys() used only for modifiers or translation and move it over too. The KeyTranslator constructor change and the removal of the audio and front-end accessors need a look at every place that constructs or used them.

Tests should drive the editor through each bound extended key and confirm that the handled keys return false with the same effects. Ctrl+F9 alone should end editing, while Ctrl+Alt+F9 and Alt+R call the review. An Alt+digit should be consumed, and an unbound extended key should end editing. Alt+Right on a letter should play the phonetic sound instead of speaking the character. Delete should be checked both with and without a selection, in edit and non-edit modes.